Every turn of the crystal currently re-sorts the whole laboratory vector table along the beam, even when only the film or stereogram is shown. Only the 3-D reciprocal-lattice view needs that depth order. With large reflection lists this makes interactive turning slower than it should be. The film and stereogram drawing, spot picking and the recorded Bragg wavelengths should give the same results as today. Turning should no longer pay for a sort that nothing on screen uses. The 3-D view must still see a correctly ordered table.

In the stereogram and the small Wulff monitor, the renderer walks drawingOrder and turns each list index n that passes the spacing limit into a row of the sorted laboratory table. It does this through labRow, which reads column 3 of recipVectorTable. It then reads the lab vector from that row, calls STEREOXY(row, …) and records braggWavelength(row). So these views depend on the depth-sorted table only to get from reflection back to vector. That is why applyOrientation must run qSort on every turn.

I want clLAUE to keep an unsorted per-reflection lab array and answer by reflection index: labVectorOf(n), projectStereo(n, …), projectFilm and braggWavelengthOf(n). The sorted labVectors and the row column in recipVectors are then built lazily. This happens behind labVectorTable() and recipVectorTable() and is flagged invalid in applyOrientation. The renderer's stereogram and monitor loops switch to the n-based calls, and labRow goes away. The 3-D view's record also switches to braggWavelengthOf(n). Keeping STEREOXY, LAUEXY and braggWavelength as row-based wrappers through a row-to-reflection lookup seems wise, because other callers probably still pass rows. Since the table accessors are const but sort on demand, the cached tables and the flag have to be mutable. Anything that reads labVectors or recipVectors[..][3] directly inside clLAUE, rather than through the accessors, needs a look.

For edge cases, the bounds checks must survive. labVectorOf should throw SubscriptOutOfRange for a negative or too-large n. projectFilm should check n against the smaller of listD and listF. A test should turn the crystal and compare projectStereo(n) with STEREOXY of the row where n sits, along with braggWavelengthOf against braggWavelength. It should also check that labVectorTable is sorted and consistent after a turn, and that film drawing alone leaves depthOrderValid false.